The options dialog's class and method names are opaque. The class is called Tstings, and its handlers are called BitBtn1Click, SpeedButton1Click, SpeedButton2Click and FormCreate. None of these says what the code does. Anyone reading the dialog, or the main window that creates it, has to trace each button to learn its purpose. The status bar type it takes has the same problem. The dialog and its actions should have names that describe their role. Behaviour must not change, and the widget object names that existing lookups may rely on must stay as they are.

Today the options dialog class is Tstings. Its constructor takes a Table, a TStatusBar, a GameModel and an optional parent, and it builds every widget by hand. Two arrow buttons, SpeedButton1 and SpeedButton2, are wired to SpeedButton1Click and SpeedButton2Click. The OK button calls BitBtn1Click, and the constructor ends by calling FormCreate. Each name reflects which widget triggers it, not what happens. SpeedButton1Click takes the back card's current Suite, lowers it by one and re-enables the second arrow. SpeedButton2Click raises it by one and re-enables the first. BitBtn1Click checks namesAreValid and then applies the settings. FormCreate sets the texts and layout direction.

I rename the class to OptionsDialog and name each handler by its effect. The arrow handlers become nextDesign and previousDesign, the OK handler becomes applyOptions, and FormCreate becomes setUpDialog. The naming follows the buttons: the first arrow keeps its decrement and the second its increment, with only the names changing. applyOptions is public and documented as the OK button's action, also reached with Enter, so callers and tests that invoke it directly need updating. The status bar type changes from TStatusBar to StatusBar, and this file's constructor signature and its m_statusBar reference follow that rename.

I'm deliberately not touching the Qt object names: "stings", "SpeedButton1", "SpeedButton2", "BitBtn1", "BitBtn3" and "Panel2". Something may find widgets by these names, such as tests, accessibility code or saved state, and that probably still needs checking. Renaming the C++ identifiers while keeping the strings gives readability without risk. FormShow and showEvent also stay as they are for now. FormShow still runs only on non-spontaneous show events, so its timing does not move. Helpers that already have descriptive names, such as layOutLevelBand, layOutFacesBand, fillFaceList, showFacePreview, fitSpeedButtons, layOutNames, design, showNote and faceDeck, only get the new class qualifier.

The alternative is a one-off rename of just the class, leaving the handler names alone. But the same pattern runs through its siblings. The name dialog, the score sheet, the about box, the last-trick window and the main window are being renamed together, and the score sheet's button handler gets a purpose name in the same way. Doing them as one consistent sweep avoids a half-translated codebase where some dialogs read well and others don't.

Several other places have to change with this. The header needs the new class name, the forward declaration of StatusBar, and the renamed private method declarations. The main window includes options_dialog.h and constructs the dialog with new OptionsDialog(*m_table, *m_statusBar, m_game, this). Any other code that names Tstings or BitBtn1Click, in tests or elsewhere, needs a search, because this is a compile-time break rather than a silent one. Since all bindings go through lambdas and member pointers, the compiler will flag anything I miss.

Tests should pin down that behaviour is identical. Clicking SpeedButton1 lowers design() by one and enables SpeedButton2, and SpeedButton2 does the reverse. Pressing OK with duplicate or invalid names shows the note and applies nothing, while valid names are applied through applyOptions. Reopening the dialog still reloads the back design and the face list. Tests should also check that the widgets remain findable by their unchanged object names, since that is the one contract this rename must keep.